The KilledWriter test fixture trims the demo Sample.opt history down to its newest 200 draws. Each test then kills the writer and rebuilds the index, which is still slow at that size. The tests should run faster, with a smaller history while still exercising rebuild after a kill.

The KilledWriter constructor copies vomrix.ini, Sample.ini and Sample.opt into the test folder. It walks backwards through Sample.opt with rfind on '\n' to keep only the trailing draws, writes a small new.csv, and runs "check 1 2 3 4 5 6" so the first start builds the index. The loop runs while lines <= 200. Every rebuild after a simulated kill has to reprocess all of those draws, so the history size directly sets how long each test takes.

The simplest fix is to lower the bound to 60 and update the comment to match, leaving the trimming logic alone. The demo file probably holds far more than 60 lines, so rfind never runs off the front. I still need to check that no test in this fixture depends on the history being longer, for example by counting draws or checking specific old dates. The new.csv dates and the "check" invocation stay unchanged.